Stitching many story ranges from one source uses far more memory than it should. Each range is a separate seeked input. Every input's decoder opens at the start and keeps its frame buffers while it waits for its turn. With ffmpeg's default thread count, each idle input costs tens of megabytes at 1080p on a multi-core machine, so a long stitch can exhaust memory on modest hardware. Memory use per input should stay small, and stitching should not get slower. Separately, the hook pass in the hook–body join should be simpler. Its intermediate clip is read only by the second pass.

The stitch step in `stitch_args` adds a `-ss`/`-t`/`-i` triple of the same source for every range, then feeds all of them into one filter graph. ffmpeg opens every input's decoder up front. A frame-threaded decoder holds buffers per thread, so each range costs roughly thread count times frame size even while it sits idle waiting for concat. On 8 cores at 1080p that is about 75 MB per input, and it grows linearly with the number of ranges. I'll add `-threads` with a small fixed count, `kDecoderThreads = 2`, before each input. That brings an input down to around 15 MB. Two decoding threads should still stay ahead of the encoder, which is the real bottleneck here. I considered splitting the stitch into per-range files or lowering threads globally. Both change more: extra passes and disk I/O, or a slower encode. A per-input decoder option touches only the memory cost. The value sits next to `kSeamFade` so it is easy to find and tune.

In `join_hook_body`, pass 1 currently writes to `util::part_path(hook_clip)` and then calls `render::replace_output` to move it into place. `hook.mp4` is a work file that only pass 2 reads. If pass 1 fails, we return before pass 2, so a partial hook clip under its real name never gets consumed. I'll write it directly to `hook_clip` and drop the rename step and its error branch. The comment needs updating to match.

Tests have to follow. The join golden test passes `w/hook.part.mp4` as the hook output and should now pass `w/hook.mp4`. The stitch command golden should pin down that `-threads 2` precedes each range's `-ss`. That checks the option lands on every input and not only on the first one. End-to-end stitch and join runs should still produce the expected lengths and audio.